Opening a table asks the database three separate catalog questions, one each for the columns, the row key and the indexes. On a server that is a round trip per question. Opening should fetch all three together in a single request, with the same results and the same errors as before.

Today TTable::OpenCursor calls Database.Columns, Database.RowKey and Database.Indexes one after another on the connection. For a server-backed driver each call is its own catalog statement, so every open costs several round trips. The fix is to let the driver answer all three in one call. A driver that can do it in one statement overrides that call. The default probably just runs the three existing methods in the same order, so drivers without an override behave as before. In OpenCursor I take the returned struct and move its parts into FColumns, FRowKey and FIndexes. Everything downstream, FIndexDefs->Assign and the CreateDataField loop, stays unchanged.

Errors must be raised in the same order as the separate calls: a missing table, and then "has no primary key" when no row key exists. Tests should check that the combined call matches the separate ones for all three parts. They should also check that it raises on a missing table and on a table without a row key, and that a table with no columns still opens.